Opening a data file treats any file without our version table as brand new, even when it holds another program's tables or our own tables whose version table has been dropped. We then build our schema into that file instead of refusing it. Only what an interrupted creation leaves behind (an empty file, or one holding just an empty version table) should count as new. Every other unversioned file should raise a database error.

Right now `OpenFile` sets `isNew` from `!HasVersionRow()`. `HasVersionRow` returns false whenever `ploxa_db_version` is missing or empty. Missing and empty are lumped together, so a file with unrelated tables, or with our tables but no version table, looks exactly like a fresh one, and `InitializeNewDatabase` runs over it. The intent in the comment is narrower: only a start killed mid-creation should count as new. I am replacing the check with `IsUnbuiltFile`, which answers "is this new?" directly. It returns true when `sqlite_master` lists no tables at all. It also returns true when the only table is `ploxa_db_version` and that table has no rows. Any other mix of tables returns false, and so does a populated version table. Those files go down the existing-file path, and probably get reported by the later version handling rather than built on.

I am keeping the first `sqlite_master` read as the place where a damaged or non-database file surfaces, so the existing `EDatabaseError` catch in `OpenFile` still applies. The check counts only objects of type 'table', so indexes and views do not decide anything. The declaration comment in the header needs updating with the new name. The translation test's versionless case should create an extra `ploxa_lang` table before dropping the version table. Otherwise the file has no tables left and is now legitimately new. The test should confirm that this case still throws.